On the home page, "Getting Started" and "Service Tools" still lead only to the "not built" notice. Service Tools should open its chooser and apply the chosen operation to the open school's files, then refresh the school information. Getting Started should put a short message in the help panel, in the current language. Running Substitutions should use the school exactly as it is stored on disk, and report it if the files cannot be read. Switching language should also switch the default day names. These are parts of the home page people reach every day.

Right now the home page routes `kArchive`, `kVideo`, `kGettingStarted`, `kServiceTools` and `kAdvice` through `KT_ON_COMMAND_LIST(kNotBuiltIds, OnNotBuilt)`. The archive and cloud dialog, the video and the advice guide depend on remote services this program does not have, so they can stay unbuilt. Getting Started and Service Tools do not depend on those services. I'll remove them from `kNotBuiltIds`, give each its own command entry, and add a comment on the list that explains why the other three stay in it.

Getting Started has no manual behind it, so a new page would be too much. The help panel already displays multilingual text through `m_help.SetTextML`, and the help buttons work the same way. A three-language `MlText` with a one-line message fits that pattern.

For Service Tools I'll create the chooser dialog (`CSTools`) modally and read the code that `DoModal` returns. Cancel and close return low codes, so anything below 17102 means "do nothing". That threshold is my reading of where the tool codes start, and I need to confirm it against the chooser's own constants. A real code goes to `og_run_service_tool`. Since the tool rewrites the school files, `RefreshSchoolInfo(0, 1)` must run after it so the page shows the new state. The desktop test should open the chooser, pick a tool (doubling weekly hours per post is a good one), and check that the files and the refreshed page both change.

Substitutions is subtler. `og_run_engine(EngineCommandCode::Synt)` reads the files on disk, but the pages work on an in-memory model. If the two have drifted apart, the substitution step runs on a different school than the one the user sees. Before starting the engine I'll reload the model from disk with `og_read_structure_file(0)` and then `og_read_assignments_file(0)`. A return of -2 from either is a hard failure. In that case I close the busy popup, show the matching error text (`og_structure_error()` or `og_description_error()`), unlock navigation with `alfadlg_lock_navigation(0)`, and return. Whatever comes after, the busy popup must always be closed and navigation always unlocked, or the page stays frozen. I'll evaluate the structure read first and keep its result, because the assignments read only makes sense against a valid structure. That way the kept result also decides which error text to show.

On a language change, the default day names live in the model and would otherwise keep the old language. I'll call `og_set_default_day_names()` right after setting `g_language` and before `alfadlg_reset_after_language_change()`, so the reset already picks up the new names. Whether that call leaves user-renamed days alone is something to check in its own code.

This work needs includes for the service tools, the small choosers, the model utilities, the description reader and the structure file. Other tests in this round cover the reader's completion after a file is read and the round trip from the writer into the engine. That matters here, because Substitutions now depends on the reader succeeding against those same files.